Listing the databases on the handheld reads every file whole and fully parses it. Finding one database by name does the same. The listing only needs each file's header, size and entry count, so large folders are slow and use far more memory than they should. Listing and lookup should read just each file's header. They should still report a header that is bad or an entry list that cannot fit in the file. Damage further into a file should be reported when that database is actually loaded.

Today Handheld::List and FindPath call ReadWholeFile and then ParseDatabase on every candidate. List then throws away the records and resources and keeps only the header fields and EntryCount. In this file, ParseDatabase runs ParseHeader and then checks that kHeaderSize plus entries times the entry size (resource or record) fits within bytes.size(). Only after that does it read the app info, sort info and entries.

I want a header-only entry point. It takes the file's first bytes and the real file size, parses the header, and runs the same entry-list bound against the real size. I'm pulling that bound out into a helper so that both paths share one check and produce the same message text, "entry list truncated: …". The header is parsed from head.substr(0, fileSize), so a buffer longer than the stated file can't be read past the file's end. ParseHeader should then fail on a short file just as it does now. The entry count is reported through a size_t, because the header stores it as uint16_t and DatabaseEntry keeps it as a size.

Handheld needs a ReadEntry that opens the file, takes its size and reads kHeaderSize bytes. List and FindPath then go through ReadEntry. Load gains an optional file-size output, and a Find returns the header-only entry. This means damage past the entry list no longer appears in List, so its doc comment has to say that. Tests should pin down these cases:
- a file shorter than the header
- a header whose entry count overruns the file, which should fail with the same message as ParseDatabase
- a sound header with damaged entries, which should list cleanly but fail to load